Saving a payroll document writes its header and its lines together. When the database refuses partway through, the datasets in memory are left half-applied, with some changes committed and some not. Any failure should leave every involved dataset exactly as it was before the save. Grids should not repaint record by record during such bulk work. A posted document should be recognised from what is stored, not from a pending edit.

Today a dataset offers no way to capture or put back its in-memory state, which is its records, its deleted records, the edit buffer, the current position, the state, and eof/bof. Rolling back the database transaction is not enough when a write spans several datasets, because the ones already applied have changed their records and cleared their deletions. I want a value snapshot that copies the records out of their unique_ptr holders and a restore that rebuilds them. The restore ends with notifyReset so that grids catch up. I store the state as an int in the snapshot so the struct does not depend on the state enum. Around the bulk work, disableControls/enableControls is the existing mechanism. I wrap it in a non-copyable scope guard whose release is idempotent, so an early release and the destructor do not double-enable and break the nesting count.

Checking whether a document is posted needs the value as it sits in the record, not in the edit buffer, so I add storedValue. It returns null when there is no current record or when the state is Insert. A test should take a snapshot, modify, delete and insert records, restore, and compare everything. It should also check that storedValue ignores a pending edit, and that one guard, released early, still enables controls only once.